Today a whole sound cannot be moved from one note to another. Dragging a pad onto another pad changes nothing, so rearranging a kit means rebuilding every layer and setting by hand at the new key. Picking up a pad with Shift and dropping it on another should carry its whole sound there. With Ctrl as well, it should copy the sound instead. When the target already has a sound, the user should be asked whether to replace it or swap the two; for a copy the only choice is replace. The new key should play at once with its extras and the old key should go silent. An open Sound Properties dialog should follow the sound, and the edit should be undoable.

Right now the view's left-button release only learns whether Ctrl was held, and the drag cursor only knows one badge, `ctrlCursorShown_`. That badge is shown only while a list entry is carried, to mark it as landing as an alternate. A carried pad gets no modifier feedback at all, and nothing in the view asks the editor to relocate a sound. I need Shift at the release and during the drag, and I need a view-level operation that does the move.

I'll give `OnLButtonUp` a `shift` flag. I'll also replace `showCtrlInDrag(bool)` with `showModifiersInDrag(Qt::KeyboardModifiers)`, so one function decides the cursor for both an entry and a pad. The bool becomes `cursorBadge_`, an int, because there are now several badges: alternate, move, copy. On the key-event side, a modifier key's own press or release has to count, since the platform may report it late. The view also needs a forward declaration of `SoundMove`, which is an enum class kept with the editor.

I'm splitting the work in two. `dropSoundOnPad(from, to, copy)` handles the gesture part, asking only when the target pad already has a sound. `MoveSound(from, to, how)` handles the edit itself and asks nothing. Putting every change to the set in `MoveSound` keeps the dialog out of the edit, so tests and the stress run can call it directly. It wraps the editor call in an `EditStep` labelled "Move/Copy/Swap … note N" and returns early when the editor reports no change. After a change it reopens Sound Properties on `to` if the dialog is open, then redraws the memory meter and octave selection. Voices have to be rebuilt from the set rather than carried over, so extras that changed without a rebuild are heard at the new key.

Tests should pin down several things. A pad dropped without Shift moves nothing. A move empties the source key, and the source falls silent. The moved sound plays with its changed level at the new key. The open dialog's current sound follows the move. An empty target asks nothing. The exact question text for an occupied target is "G1 (note 43) already has a sound.\nReplace it with the sound of A#1 (note 46), or swap the two?", and a copy offers no swap. A swap must also keep each voice's file where the user located it, without asking for those files again.